The rule for a user's full right to the bills (the "FBOLQEL" option) currently sits among the login steps next to the report helpers, apart from the other access-right checks. The login screen now has to decide whether a user may download bills, and that decision belongs with the access rights. The rule should live with them and read the module access type the same way they do, so a null TIPOACESSO counts as 0 and grants the right. Its test should move with it.

Today PassosLogin::FAcessoTotalBoletoQel opens ACESSOS for the user, the system and the "FBOLQEL" option. If a row exists, the right holds only when NIVELACESS is "3". Without that row, it opens ACESSOMODULO for the same user and system and grants the right when there is no row or when TIPOACESSO is not 2. DireitosAcesso::FTipoAcessoModulo runs its own near-identical ACESSOMODULO query with Coalesce(TipoAcesso,0) and returns 0 without a row. So the module type is read in two places, and only one of them handles a null type explicitly. The other reads the raw field, where a null probably comes out as 0, but that depends on asInteger.

I'll move the function onto DireitosAcesso as a static that takes the connection, user and system, so the login can call it without building a DireitosAcesso instance. The module-type lookup becomes a shared helper taking a connection, user and system. FTipoAcessoModulo delegates to it, and the bill rule compares its result against 2. That means a null TIPOACESSO is coalesced to 0 and grants the right, and no row still yields 0. The ACESSOS branch stays as it is. The declaration leaves the PassosLogin header. DireitosAcesso's header needs a forward declaration of db::ConnectionBase. Any remaining callers of PassosLogin::FAcessoTotalBoletoQel still need a look and have to switch to the new owner.

The table-driven test moves from RelatoriosTest to the login tests. It covers the cases where level "3" wins regardless of module, any other level refuses, and no option row falls back to the module type, with only 2 refusing. It also keeps the rule that another system's ACESSOMODULO row does not count, and it adds a case with a null TIPOACESSO that must grant the right.